The data set's single source file does everything at once. It runs ODBC statements, tracks the running statement for cancel, applies the command timeout, rewrites driver errors, and detects a lost link. It also holds the copied rows, the pending edits, the edit buffer and the cursor position, all as loose fields that open, close and every edit path must reset together. The state is stored separately and can drift from the rest. I want these concerns split into parts that can be tested on their own. Visible behaviour, messages and error handling must stay exactly as they are.

Today the file carries an anonymous namespace that does the ODBC work. RunningGuard publishes the statement handle under runningMutex so cancel() can call SQLCancel. nextResult walks SQLMoreResults, keeps only the first error and carries on through the batch. readFirstResult runs the SQL through executeDirect, skips results that have no columns and copies the first one that has. runForEffects adds up SQLRowCount over results that have no columns, with -1 when the count is unknown. plainError turns HYT00 into a single timeout sentence. closeIfLinkLost closes the connection and rethrows, using 08S01 when the driver only said something vague. openIfRows and execute wrap all of this in runBlocking with cancel as the abort hook. Both reach into Impl for commandTimeout and the running handle.

The trouble is that Impl is a bag of fields whose meanings depend on each other. close() clears types, store, rows, committedRows, pending, editBuffer and editRow by hand. It also sets state to Inactive, current to -1 and bof and eof to true. openIfRows rebuilds rows and committedRows in a loop and sets state to Browse. Any path that forgets one field leaves the object inconsistent, and nothing can be tested without a live DataSet.

My plan is to give Impl four members, each with one job. The first runs statements. It owns the timeout, the running handle and cancel. Its readFirstResult takes the connection and the SQL and returns an optional result copy holding the fields, types and store. Its runForEffects returns the affected count. The second pairs column types with the RowStore. The third tracks row order, pending changes and the edit buffer. The fourth tracks position with bof and eof. State stops being stored and is worked out in Impl::state() from active plus the change tracker's editing mode.

The simpler option would be to move the free functions into another file and leave them as they are. But RunningGuard and the timeout read straight from Impl, so the coupling would only move. Handing the connection in explicitly lets the runner call close() on link loss without knowing about DataSet.

The edge cases have to keep their behaviour. The timeout clamp (qMax with 0) and the message that names the seconds must stay. The first error after a later result must still be thrown after the remaining results have been drained. The handle must still be cleared on every exit from the call, including exceptions. cancel() must still work from another thread while runBlocking is waiting. A null connection in closeIfLinkLost simply rethrowed. execute already checks for a connection, and openIfRows probably does too, but the runner should not assume it. The old code squeezed the store after copying it. That step has to stay somewhere, probably in the runner or the stored-rows type, or memory use goes up. DataSet::lines() goes away, so its callers need a look. The editing file (edit, insert, append, setValue, post) and the navigation file have to move to the change tracker and position in the same step, and the dangling setCurrent helper has to go.

Tests should pin down several things. openIfRows returns false for a batch whose results have no columns. An error from an earlier statement is thrown even when a later one returns rows. execute sums the counts across statements and returns -1 when none is known. A timeout yields the rewritten message. Cancel stops a long query. After close(), state() is Inactive and both bof() and eof() are true. edit and insert report Edit and Insert, and post returns to Browse. Losing the link closes the connection and reports 08S01.